The server socket today only offers a blocking accept, which ties each listening socket to a thread that waits on it. We want a listening socket that an event loop (poll/epoll) can drive. It needs a way to take a pending connection without ever waiting, returning a non-blocking connected socket. It needs an option to hand over connections only once the client has actually sent data. It should also keep connections during bursts instead of dropping them.

Right now create sets the socket options, binds and listens. The only way out is accept, which loops on EINTR and ECONNABORTED and otherwise reports false. That bool hides why it failed, and an event loop has to tell "nothing waiting" (EAGAIN) apart from a real error. So I'm adding tryAccept, which returns 0 on success and the errno otherwise. It uses accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, so the new connection comes out non-blocking in one call rather than through a separate fcntl. It still retries on EINTR and ECONNABORTED, because a client that gave up while queued is not our failure. It then records the peer address and specificLocal the same way accept does. For the listener itself, a nonBlocking flag makes create set O_NONBLOCK via fcntl before bind. A deferAcceptSeconds value, when positive, sets TCP_DEFER_ACCEPT, so the loop isn't woken for idle connections. Both are set through setters before create. getDescriptor exposes fd for registration with the loop. The backlog of 10 is far too short for bursts, so I'm raising the default to 511.

The socket class also needs matching non-blocking pieces: setNonBlocking, plus recvSome, sendSome and sendFileSome, all three returning -1 on EAGAIN. Tests should check that tryAccept on an empty non-blocking listener returns EAGAIN at once. They should also check that an accepted connection has O_NONBLOCK set and its peer address filled in, and that with deferral on, a connect with no data does not show up right away.